The two places that turn a render status into a job result are hard to follow. In the finishing step, a completed render whose commit fails and a failed write both leave the switch through a bare break and land on shared write-error code below it. Nothing at the break says where it goes. The measuring pass has the same layout. I want both mappings written so each outcome is visible where it is decided, with the same observable behaviour. Then a later change to the status set or the error reporting will not quietly send a case down the wrong path.

Today Finish switches on RenderStatus. Done returns Done only if CommitBoth succeeds, and otherwise breaks out. Refused and Stopped return their matching results. ReadFailed reports a ReadInput message, which is "it changed while it was read" when the source status is Changed and strerror(EIO) otherwise, and then returns Failed. WriteFailed just breaks. Everything that breaks reaches the code after the switch, which takes sinks.Failed() and reports a WriteOutput error. MeasureRun follows the same pattern. Done returns true, Stopped and Refused set ended and return false, and both failure statuses break to a ReadInput message built from the sink's error (or EIO), set ended to Failed and return false.

The logic is correct, but control flow through break is the hard part to read. Two different cases reach the write-error path, and a status missing from the switch would silently take it too. I am rewriting both as straight conditions. In Finish, success with a successful commit returns first. Stopped and Refused return next, and I keep the "half a file is no copy" note on the Stopped case. ReadFailed is handled explicitly after that. Whatever is left, meaning a failed commit or WriteFailed, falls to the existing write-error code, which stays as it is. I prefer this to adding a default label, because a default would only add another hidden jump.

In MeasureRun I capture the status once, derive ended from it with a single conditional, send the message only for ReadFailed or WriteFailed, and return whether the status is Done. One difference needs care. ended now gets assigned on success as well, and it gets Failed there. Callers probably read ended only when the function returns false, but I need to confirm that at every call site. Also, any status other than the five named ones would now end as Failed with no message, where before it got the message. The enum probably has only these five values, so this should not matter, but it is worth checking.

Tests should pin down every mapping in both functions. Finish needs Done with a good commit, Done with a failed commit reaching the WriteOutput message, WriteFailed doing the same, both ReadFailed message texts, and Stopped and Refused returning without any message. MeasureRun needs ended and the message for each status, plus no message on success.